A client port that talks to a misbehaving or incompatible provider can flood the log. Each frame with an unexpected message type produces a warning before the connection drops, and a notification whose payload the client cannot decode is not reported in any useful way. A peer that keeps reconnecting, or keeps sending bad payloads, can drown everything else out. Warnings about bad frames from a peer, and about undecodable notifications of an event, should be rate-limited. They should say how much was held back, and name the service, instance, event and payload size so the fault can be traced.

Today `Rport_core::connect_to` builds the `Connection` with only the loop, descriptor, owner, endpoint name and reading mode. When `on_frame` sees a message type it does not expect, it writes an unconditional `LogWarn` with the peer name and type, then closes the connection. Nothing stops a provider that reconnects and repeats this from writing one warning per frame. There is also no path for the typed layer to say that an event payload failed to decode. Probably that sample is just lost without a word.

The `Connection` constructor now takes the peer's credentials, so I pass `Connection::credentials_of(fd)` right after the endpoint. That lets the bad-frame warning go through the shared limiter `log_limit(Limited_log::kBadFrame)`, keyed by `connection->peer().uid`, the same way the slow-reader warning in the connection code is keyed. The uid is the right key here. A peer that drops and comes back gets a new connection object but keeps its uid, so keying by connection would reset the budget each time. I append the verdict to the message so suppressed counts still show, and the connection is closed whether or not the line is written.

Undecodable notifications are different. The key there is the event on a given connection. I add a `report_undecodable` on the core, reached through `Rport::report_undecodable_sample`, with its own limiter `m_undecodable_log`. The key is `(m_connection_serial << 16) | event_id`. A serial, not the connection pointer, because an address can be reused after a reconnect, while a counter that goes up each time `m_connection` is set cannot. Event ids are 16 bits, so they never overlap the serial. The service and instance strings and the key are read under `m_mutex`, and the logging happens after the lock is released. The serial member, the limiter member and the new declarations in the header still have to be added. The typed receive path also has to call the new method where decoding fails, which needs a look.

A test should send repeated unexpected message types and check that only a bounded number of warnings appear, that the verdict carries the suppressed count, and that the connection still closes each time. For undecodable samples it should check that one event is throttled and another event on the same connection is not. After a reconnect the same event should log again, and each message should carry the service, instance, event id and byte count.